Grouped aggregations over wide frames become slow when fingerprint tracking is on. Every column's per-group fingerprint fold runs on its own, one column after another, while the rest of the cores sit idle. Each fold is sequential in its rows, but the columns do not depend on each other, so a frame with many aggregated columns pays for all of them in series. The fingerprints and DAG aggregate nodes must stay exactly the same as now, including when group keys are mixed into the columns, but the multi-column case should use the available cores.

In `fold_groups_into`, the branch that handles a frame (not a single series) calls `set_columns`, and that runs `spread` once per column that has a source array. `spread` takes the column's source fingerprint array. When there are keys and the array is not the keys array itself, it mixes the keys in with `combined_u32`. It then calls `group_fold`, which makes one `combine_groups_batch` call into the native module for that column. After that, `group_fold` logs the DAG aggregates against the result, and `spread` either returns the per-group arrays or takes them back out to the rows. So a frame with N source columns costs N Python-level round trips, and each one is a single-threaded left fold. That serial chain across columns is the bottleneck.

I want to fold every distinct source array in one native call, and that call now exists as `combine_groups_columns`. It takes the tracker's native handle, the list of columns, the optional keys, the group ids, the group count and the op. It releases the GIL and hands one column at a time to a worker thread. When keys are given, it mixes them into a scratch buffer with `combine_serial` before folding. I still need to confirm that this op 15 mixing gives the same result as the Python-side `combined_u32`, because otherwise the two paths would disagree. The alternative would be to thread each `spread` call separately from Python. That would keep paying per-column overhead and GIL contention, and one call in the native layer is cleaner.

The plan is to work out the sources before `set_columns` runs. I walk `self.columns` and use `source_of` to get each array. I skip columns with no source, and I skip the keys array itself, because `spread` never mixes keys into that one. I also drop repeats by identity, since several columns can share a source. I only make the batch call when more than one source remains and the tracker is truthy. A single column gains nothing from threads and can keep its old path. I keep the results as a vector of (source, fold) pairs.

Inside `spread`, I look up the raw `fps` by identity before any key mixing. If a precomputed fold exists, I skip `combined_u32`. `group_fold` gets a new optional `folded` handle. When it is set, it uses that array instead of calling `combine_groups_batch`. Everything after that stays as it is: the DAG aggregate logging against `out`, and the `take` back out to rows. Because the default is an empty handle, the series branch and any other callers of `group_fold` keep working unchanged. Column order does not matter, since the lookup goes by identity.

There are edge cases to handle. The keys array showing up among the columns has to fall through to the old path without mixing, and it does, because it is never put in the batch. Duplicate sources have to produce one fold that all of them reuse. A source that fails the length check should raise the native function's value error instead of silently differing. Errors thrown inside worker threads are captured per column; I still need to check that they are rethrown after the join. It is also worth checking whether `combine_groups_columns` checks the op and group-id handling the same way `combine_groups_batch` does, with rows whose group is out of range contributing nothing.

The tests should compare the batched path with the per-column path on frames with several columns, and check that the fingerprints and aggregate nodes match bit for bit. They should cover runs with and without keys, a key column included among the aggregated ones, two columns sharing one source, and both per-group output and output spread back to rows. They should also check that a single-column frame and a run with tracking off give the same results as before.